The v07t reading tests depend on the writer: one row builds three blocks with WriteV07tSheets and edits "English" to "German" to check that a German block is skipped. Which blocks are read belongs with the pack file tests, and the writer round trip is a fuzz property. This file should test only reading on its own terms.

Today the v07t reader test includes the v07t writer header. Its "German skipped" row writes the shared threeBlocks() through WriteV07tSheets, replaces the second "English" with "German", and expects only the English and Japanese sections, plus a SourceNote::OtherLanguage note. That ties the reader's tests to the writer's output format, so a change in how the writer spells a sheet can break a reading test. Block selection is already covered where pack file rows are read (tst_packs), and the writer-to-reader round trip is a fuzz target's property. So I drop the row and the writer include, and I rewrite the header comment to say where each concern is tested.

threeBlocks() then has no user in the shared test header. I move it into the one test source that still calls it, as a file-local function in the anonymous namespace, and delete it from the shared header. The other rows (keys as cdrskin reads them, the eight-block limit) stay as written, with raw sheet bytes.